The fuzz harness only knows four targets today: song reading, text decoding, WAV decoding and image decoding. Several other paths take outside bytes and have nothing checking them. These are the OGG reader, turning a decoded picture into a premultiplied surface and a strip font, uploading a WAV into a mixed audio buffer, playing a song through the player, and the tracker's own LOAD. We want fuzz targets for each, selectable by name like the existing ones, with checks that state what an accepted input must satisfy. That way crashes and silent nonsense in these deeper stages get found.

Right now `checkFor` maps four names to checks. Each check decodes the bytes, returns true when the reader refuses them, and otherwise tests invariants on the result. For example, `checkDecodeImage` compares the data size with width, height and depth. Nothing covers `decodeOgg` or anything past a bare decoder, so a bug in the surface setup, font building or player only shows up when a real file reaches it.

For OGG I follow the same pattern. A refusal is fine. An accepted sound must have at least one channel, format 2, a positive rate and a non-negative length, and its data must be exactly length × channels × 2 bytes. It also must not run longer than the decoder's bound. I name that bound `kMaxOggSeconds` in the OGG header and compare against it instead of copying a number, so the check follows the decoder. The product goes through long long so a large rate cannot overflow it.

The picture check goes one step further than `checkDecodeImage`. It feeds the decoded pixels into a `gxtkSurface` and reads back what the surface holds. For depth 2 or 4, every colour byte must be at most its alpha byte, because premultiplication must never leave a colour above its alpha. It then wraps the surface in a `c_Image` and builds a strip font both unpadded and padded. Every glyph must have non-negative position and size and lie inside the page. I test both padding modes because they probably cut glyphs differently. When no font is built, that counts as a pass.

The stages that need OpenAL, the player and a running tracker carry per-process setup: a loopback device, and a temporary data folder with the tracker started on it. Their checks `checkUploadWav`, `checkPlaySong` and `checkLoadSong` live in a separate header included before `checkFor`, so this file stays about pure readers. The new includes for ogg, font and image headers come with the OGG and picture checks. Alongside, the image tests should pin down two header cases. One is a ten-digit dimension that wraps the decoder's int. The other is a 35-byte TGA that claims far more pixels than it carries. Both must be refused, while a small real TGA still decodes. Each new target also needs a seed corpus, which I still have to check is in place.